Loading tables from a PDF still reads the pages one after another on a single thread, so large documents are slow. The text loader already reads pages on a pool. The table loaders (ruled, injected and tabula) should read pages in parallel too. They must still return records in page order and skip unreadable pages exactly as they do now.

Today `for_each_page` opens the Document, reuses one Page, and calls `doc.read_page(i, page)` for each index in turn. On `PageError` it adds the page to `SkippedPages` and continues, then calls `skipped.check(n)` at the end. Every table loader pushes records into a shared `out` list from inside the callback, so the loaders only work if pages run serially. The text walker in another file has its own mutex, condition-variable and map-based reordering on top of `walk_pages`. I am replacing that with a shared `walk_pages_in_order`. It runs a per-page function on the pool, with per-thread state, and hands each page's result to a sink on the calling thread in page order.

I rather not put a mutex around the shared list, because appends would then come in completion order. Instead I turn the helper into `walk_page_records`. Its callback returns the page's own List, and the ordered sink appends that list into `out` on the caller's thread. Each pool thread reuses one Page as its state. Skipping and the final check presumably move into the shared walker, which still needs a look. I also accept an optional ascending `pages` subset. The three loaders change to return per-page lists, and `load_injected_tables` only reads `pending`, so concurrent access there is fine. Tests should pin down that every page is delivered exactly once, in order, on the calling thread, for both the full set and for subsets, and that broken pages are skipped.